When a camera's connect is called off, for example because the login times out, its connect thread ends. A connect that arrives while that stopped thread is still on its way out can hang: the connect waits for the old thread, and the old thread waits on the connect. The camera must not lose the new connect when every place at the connect gate is taken either. After a call-off the camera should also keep the server it already looked up, so an unknown prefix reports no-server only once. A real disconnect should still force a fresh look-up.

A called-off connect already leaves no connect thread behind, and the next connect starts a new one; ACalledOffConnectLeavesNoThreadAndTheNextConnectStartsOne pins that down. The comment in TwoConnectsMakeOneThreadAndOneLookup is out of date, though. It still says the kept thread idles after disconnect_session and that connect wakes it. I'll reword it to say the thread ends and the next connect starts another, which opens with the server looked up before.

The hang is an ordering problem. A stopped thread on its way out probably takes a camera lock that connect holds. If connect starts the new thread through the slot's waiting start, it joins the old thread while holding that lock, and neither can go on. The worker slot now has startWithoutWaiting. It returns at once and runs the new body only after the old one has returned, and its own test shows the new body sees the old one finished. Connect should use it. I'd rather not release the camera lock around the join. That opens a window where a disconnect or a second connect can slip in between, and the "one thread per camera" rule gets harder to reason about.

The gate is the second edge. The ending thread gives the camera's place back as it leaves. If that step treats the camera's turn as finished, it cancels the turn the new connect just queued. The hand-back has to apply only to the old thread's own turn. A new connect queued behind a full gate should stay waiting and log in once a place frees up.

The third need is the server look-up. A call-off should keep the looked-up server, as an idling thread used to. A disconnect should drop it, so the next connect looks up again and, for an unknown prefix, reports -8 and fetches the UID list again. I still need to check where the server is stored now. It is probably thread-local state that dies with the thread.

The tests need a way to hold the thread right at its exit. I'll add a small helper that stops the first thread reaching it until released or until a bounded wait runs out. It is hooked in through setConnectEnding, and login timeouts are shortened with setLoginTimeout. A shared setup lets the login time out and waits until the thread is held, then disconnects, answers logins again and restores the timeout.

The first test connects from another thread while the old one is held. It releases the old thread after the connect returns or after two seconds, then requires the connect to return within ten. On failure the camera is kept out of `cameras` and deliberately leaked, because teardown would otherwise hang. After that it checks for a login, two opens and a live thread. The second test fills the gate with foreign turns, connects and releases the held thread. It then expects a connect thread with exactly one waiter and no login yet, and a login with two opens once one turn leaves. The third test uses the Newer login with a first open result of -4 on a ZZZZ prefix. It connects until the connect fails and the thread is gone, then connects again. It checks one NO_SERVER state and the default server used twice. Finally a disconnect followed by a connect must log in again and make the NO_SERVER count two.